Two places in the process watcher attach extra claims to a running instance: claiming a terminal holder adds the embedded-terminal identifier, and attributing a window adds the window's declared identifiers. Each carries its own copy of the same steps: take the instances lock, append each identifier the instance does not already claim, and mark the instance for a report when anything was new. The copies have already drifted slightly. I want a single place to own this behaviour so both paths stay consistent. Neither path should change in what it claims or reports, and window attribution should still settle only when something changed outside a scan.

Today `claimTerminalHolder` holds `instancesMutex`, looks up `instancesByKey[key].application`, and appends `RunningApplication::EMBEDDED_TERMINAL_IDENTIFIER` to `otherBundleIdentifiers` when `isClaimedBy` says it is missing. It inserts the key into `reclaimedKeys` while still holding the lock. `attributeWindow` does the same work for a list of identifiers. It tracks a `changed` flag, releases the lock, and only then inserts into `reclaimedKeys` and calls `settle()` when not `scanning`. The second version is the more general one: a single identifier is just a one-element list.

I am adding one private member to the class declaration. It takes an `InstanceKey` and a `QStringList`, adds the missing claims under the lock, inserts the key into `reclaimedKeys` after the lock is released, and returns whether anything was new. The terminal path calls it with a one-element list and ignores the result, as before, with no settle. The window path settles only when the helper returns true and `scanning` is false. I am deliberately keeping `settle()` out of the helper. The terminal path never settled, and folding that in would change behaviour. The one real difference is that the terminal path now touches `reclaimedKeys` outside `instancesMutex`. Since `attributeWindow` already did that, `reclaimedKeys` is probably not guarded by that mutex, but I still need to check how it is accessed elsewhere.

Other edge cases are unchanged from the old code. `instancesByKey[key]` still default-constructs an entry for an unknown key. Duplicates within one list are appended at most once, assuming `isClaimedBy` consults `otherBundleIdentifiers`. Tests should pin three things. A second terminal claim on the same instance appends nothing more. Attributing a window whose identifiers are all already claimed neither marks the key nor settles. A partly new list appends only the missing identifiers and triggers a single settle outside a scan.